The report line layout (field offsets and sizes of article and group lines, line types, end lengths) currently sits in the transfers layer. The simulator's fault injection and its tests also need it, but they have to reach into transfers to get it. The layout should live with the link protocol so any of them can use it without depending on transfers.

Today the article and group line field descriptions are in transfers/report_layout.h, under transfers::article_line, transfers::group_line and transfers::Field. The sim code uses them in DamagedField to pick which field a flip-* fault damages, and this fault test checks those same fields. That makes the simulator depend on the transfers layer only for a byte layout that belongs to the wire format. Moving the header to link/report_layout.h, in namespace link, puts it next to frames and translation. The field type also needs a name that means something inside link, so Field becomes link::ReportField. I could re-export the old names from transfers, but that would keep two spellings around. I would rather update every user.

The code that has to follow includes the sim fault code, the report test support helpers (Put, ArticleLine, GroupLine, and the kGroupLine default), the articles download with its kFields and kArticlesReportEndLength, and this test's Case struct and namespace alias. Some helpers such as Trim and kFieldBlanks probably have to be resolved differently too, since the download now calls app::Trim with kFieldBlanks. The offsets and sizes themselves do not change. The existing test already checks that each flip touches exactly one byte of the expected field on the expected line, and that check should still pass unchanged.